The result list's rows (the number, the folder path, the path's colour and the "removed" mark) are stored inside the Qt item model. Each platform therefore has to keep its own copy of this platform-neutral bookkeeping. The window also has to create the model, attach it to the tree view, and declare it in the right place so it outlives the view. I want the row data kept once, in code shared by all platforms, with the Qt side only showing it. I also want the list to manage its own model, so that callers and tests no longer wire it up or order its lifetime.

Today ResultListAdapter implements ResultList by forwarding most calls to a ResultRowsModel it only references. That model owns a vector of its own Row records (text, subItem1, removed, a colour and a hasSubItem1Color flag). It updates them in AppendRow, ClearRows, SetSubItem1Text, SetRemoved and SetSubItem1ForeColor. VacantorWindow holds model_ as a member declared ahead of window_ so it outlives the view, and it calls setModel itself. The test fixture repeats that wiring. None of the storage is Qt-specific, so it belongs in a shared base.

My plan is to derive the adapter from a shared rows base that keeps the vector and exposes it through Rows(). The base probably reports edits through a RowChanged hook, which the adapter overrides to tell the model. The model becomes a view of that vector, holding a const reference, and keeps only what Qt needs: the columns, shownRows_ and the flush timer. I considered keeping storage in the model behind the base's interface, but that would still duplicate the data. Because the adapter declares model_{Rows()} as a member, the base is built first and the reference is valid.

Clearing needs care. beginResetModel must run before the vector empties and endResetModel after, so the model gets separate begin and end steps around the base's clear. Appending pushes the row first, then starts the flush timer. A changed row emits dataChanged only on column 1, and only when that row is already shown and the column exists. The colour becomes an optional, so the foreground role reads that instead. The adapter now sets itself on the view in its constructor and sets nullptr in its destructor, so the view never keeps a model that is gone.

The window and the fixture drop their own model and reach it through Model(). Tests should check:
- clearing and appending still reach the view after the flush;
- a path or colour edit updates the shown cell;
- the removed mark reads back;
- selection works without any manual setModel.